The Python docstrings generated for COM members carry only signatures, even though the type library provides help text for members. Users calling help() on a wrapped method or property see no description. Docstrings should include the type library's help string, with its line breaks shown as real line breaks, and a property should show its help once, not once per accessor.

Right now help_of ignores its Member and returns an empty string. Inside docstring, the add lambda appends an indented help line after each signature, but because help_of is empty that line is never written. If I only made help_of real and kept that per-accessor append, a property with get, let and set would show the same help text up to three times, since they share one description. So I will append help once, after all signatures, separated by a blank line. The member I take it from is the method if there is one, otherwise get, then let, then set.

For help_of I will call comgen::HelpText with the member's name, which means including comgen.hpp. That text stores breaks as the literal four-character sequence "\\r\\n", so I replace each occurrence with a newline. A test should cover a property with several accessors showing its help once, a member that has no help producing no trailing blank line, and a help string with breaks in it. Whether PyMember can end up with no accessor at all still needs checking, because any would then be null when dereferenced.